Some lines in the letter-building code and its neighbours run well past the project's column limit. In LetterFor, the salutation choice is three one-line if/else statements, each with a long body. In SummarySheet, the job-function ternary is wrapped by hand in a way the formatter would not produce. This makes the code harder to read and causes noise whenever the formatter is run. The goal is to bring these files into line with the project's formatting style. Letter text and summary output must not change at all.

In LetterFor, the salutation is picked in three steps. If SalutationType is Customized, it writes letter.customized. Otherwise, if both LastName and Salutation are non-blank, it writes "Dear " + Salutation + ". " + LastName + ":". Otherwise it writes "Dear Executive:". Each branch sits on one long line with its body. In SummarySheet, `function` is set with a ternary that checks the JobFunction range and falls back to "?". Its wrapping keeps the true branch and the ": std::string("?")" on one line. Nothing is broken in behaviour. The issue is only line length and layout that the formatter would rewrite.

I will restyle these statements the way the formatter wants. Each if/else body goes on its own indented line. The ternary gets its condition on the declaration line, with the "?" and ":" branches aligned beneath. I am not switching to braces or a switch over SalutationType, because that would touch logic I only mean to reformat. The condition order must stay exactly the same: Customized first, then the LastName/Salutation check, then the fallback. The range check on JobFunction must stay inclusive at both 1 and kJobFunctionCount. The same pass probably covers the entry form, the letter tests and the list tests, including sorting their include lists. No new test is needed. The existing heading cases already cover Customized, automatic "Dear Mr. Doe:", and the "Dear Executive:" fallback, and they should pass unchanged.